Every list loader (sounds, animations, parts, sprite frames) opens its file with the same three steps: read the first line, check its header prefix, and parse the count. Collapse this repeated sequence into one shared step so the loaders stay consistent and a fix lands everywhere at once.

Today soundSet::getList and soundSet::addToList each call textline::readLine, then textline::checkHeader with "SOUNDS:", then textline::headerCount with a fallback of 0. The same three calls recur in animationSet::loadAll, partInfoList::addList and CSpriteBase::load, which differ only in the prefix and fallback. I'll add a textline helper, readHeader, that takes the stream, line buffer, line number, prefix, fallback, report and path, does the three steps in the same order, and returns the count. That way each caller becomes one line, and the prefix can't drift between the check and the parse. I'm keeping the helper as a plain composition rather than reworking checkHeader or headerCount, so reporting and fallback behaviour stay the same.

In the sound loaders, line and lineNumber are still passed by reference, so later reads continue after the header. In CSpriteBase::load, the header check and count parse move before the "loading" printf. That reorders the debug output relative to any header report, but the count it returns doesn't change. A test should pin down that a missing or wrong header is still reported with its line number, and that a header with no valid count still falls back.